In the class report, a thread that finishes a part early sits idle until every earlier part has been written. One slow part can stall all the cores. The report should keep the cores working and still write parts in order, without holding many parts' lines at once.

Today each thread in `WriteClassReport` claims a part from an atomic counter and counts it. It then blocks on `turnLock` until `turn == at`, writes its own entries, and advances `turn`. A thread that is done early just waits. Instead, I'll have finished parts drop their entries and fields into a map keyed by part index. Whoever holds the lock then writes every done part that continues from `turn`. A thread may only claim a new part while `nextPart < turn + Ahead`, with `Ahead` set to 2, so only a few parts' lines wait at once. Claiming moves under `turnLock`, and the end-of-parts check sits after that wait. Each finished part wakes all waiters with `notify_all`.

`Summary`'s streaming constructor, with its `TakeFact` callback and the shared `Make`, exists to spare room for entries. It probably has no remaining callers, which I still need to confirm across the project. I'll fold it back into the single constructor, which always reserves and fills `facts_`. A test should pin down that report lines come out in part order whatever order the parts finish in, and that `Facts()` is filled.